When "Vane.mdb" cannot be written, the start-up says right away, at the open, that the database is opened for reading only. If the file then turns out damaged in a way the start cannot repair, the user has already been promised a run that never comes, and then gets the error as well. Only the notice that fits should be shown: the read-only notice when the file is sound, and only the error when it is not.

Right now the load gives `kAvisoSoloLectura` as soon as the open returns a read-only base. It does this in `abrirBase`, before `comprobar()` has checked the whole file with `intact()`. A damage only that check finds sends the start back through `cargarDesdeLaApertura(true)`. A read-only file cannot be repaired there, so the user sees two messages that contradict each other. The notice has to wait until the check is done. I make `comprobar()` keep the result of `intact()`. A `db::Error` still counts as passed over. If the file is damaged, it reloads and returns any end other than `Seguir`. Only when the start goes on does it give the notice. That way the notice is said exactly once, including after a reload. The header comments for `kAvisoSoloLectura` and `comprobar()` need to say this.

The comment in `resolverUsuario` also changes, since the notice now comes later. A test should start the program on a read-only database, once sound and once damaged in a page only the full check reads. It should pin down that exactly one message comes, after the main window has been painted and before the splash. When sound, that message is the read-only notice and the start goes on. When damaged, it is the error alone, the program ends, and no "Vane.BAK" is made.